The toolkit chooser in the settings dialog handles some names inconsistently. In the folder chooser, a typed name that is not an existing folder (a missing folder, an unset "$NAME", or an existing file, which the toolkit even accepts) is not refused the same way by Enter, a mouse click on OK and Space on OK. Every path should show the same "Bitte wählen Sie ein vorhandenes Verzeichnis aus." box and leave the chooser as it was. In the log-file chooser, clicking OK with the mouse should take "~nouser", "$NOVAR" or a lone "$" as typed, just as the keyboard does.

Today takeAsTyped handles a name that keeps its "~" or "$" as typed. It works out whether the chooser would take the name: a creating chooser or an existing name, and for a folder only in a DIRECTORY chooser. From that it activates or deactivates OK. It then calls clickedOnPathBar(field) itself to decide whether to open a folder. That check only looks at the event: an FL_RELEASE that is not a middle click below the bar. I suspect a left-button release on OK reaches this code and counts as a path bar click, so clicking OK on "$KAVSETUP_KEINE_VARIABLE" or a lone "$" opens a folder instead of taking the name. Keyboard users never hit this, which is probably why the existing cases pass. My fix is to have the caller say whether it is a path bar click and to ask clickedOnPathBar only from the field's own callback. A release that reaches OK first is then no path bar click.

The folder chooser has two more gaps. The toolkit's own handling accepts an existing file's name in a folder chooser. On a missing folder, or a name the as-typed path keeps, OK just goes inactive. So the old test had to press OK before Enter, with a comment saying Enter leaves OK inactive. I want a single rule for which names a chooser takes. The log-file chooser takes anything that is not a folder. A folder chooser takes only an existing folder. In a folder chooser, OK stays active and a refused name brings up the same alert Enter gives, using Fl_File_Chooser::existing_file_label. I could keep deactivating OK, but that hides the reason from a mouse user and leaves Space on OK doing nothing. Giving OK the same box as Enter is easier to explain and to test.

This rule is not confined to takeAsTyped. A plain name like "fehlt" or "datei.txt" does not keep a "~" or "$", so the toolkit's own OK handling still has to be overridden for folder choosers. The comment on adaptShownChoosers in the header should say that a folder chooser takes an existing folder's name only, with OK as with Enter. I need to check that the OK callback path and the Enter path both reach the same check and the same alert.

For edge cases in the log-file chooser, "~niemand-kavsetup", "$KAVSETUP_KEINE_VARIABLE" and "$" must each be stored in the chooser's folder as typed. That must hold when OK is clicked, and for the variable also when it is reached with Tab and Return. In the folder chooser, the refusal must leave the name field as it was. For an opened-on missing folder that includes the trailing slash, for example start + "/fehlt/". For a typed name it is the folder plus the name. Escape then has to close everything with exit code 2, the stored value unchanged and nothing on stderr.

In the tests I'll add a clickOk helper. It clicks at 340,357, inside the OK button at x 300 to 385 and y 345 to 370, which is wider than usual because "Abbrechen" sits beside it. The typed-name test's Case gets an optional take field: null means the mode's keys, an empty string means a click on OK, and anything else is keys to type. The trace line should name how the name was taken.

The folder test gets a broader name and runs over cases. Two open on a missing folder ("fehlt" and "~/x", relative to the start folder). Three type over the fully selected field of an existing folder: "fehlt", the unset variable, and an existing file. For each case it presses Return, clicks OK, then presses Space on OK, which now has focus. Each press must raise a box pixel-identical to the first one. After that, shift+Tab goes back to the name field, which must still show the expected text.